Only the plain pen works in a picture window. The spray can, the shape tools with their rubber band, dragging a selection and nudging it with the arrow keys all need the window to handle them itself. A stroke that is still running when the user saves, zooms, undoes, runs another command or drops the selection can leave things half done. A shape's outline can even end up in the saved file. Every tool should work in the window, and any such interruption should first close the running stroke cleanly. Closing a window while spraying must also be harmless.

Right now the window hands its mouse and key events to a pluggable tool. A provider function maps a tool number to an IPicTool, and the fallback gives ctPen a small pen class and nothing to anything else. The painting hook draws only the selection outline. The key handler passes the raw Qt key to the tool's KeyDown. This indirection has no state of its own, so nothing in the window knows a stroke is in progress. A save, a zoom, an undo or a new undo step can cut into the middle of a drag. A shape drawn by dragging keeps its outline in the pixels while the drag lasts, so saving mid-drag would write that outline out.

I am dropping the provider and the IPicTool interface, along with the in-file pen, and moving tool handling into the window. The mouse handlers leave this file, probably for a separate tools part of the window class. The header gains the stroke state: StrokeRunning (MouseState non-zero), StrokeTool, a SprayCan member, and EndStroke. Keeping the provider would mean inventing some way for every outside tool to tell the window "I'm mid-stroke". With the tools inside the window, EndStroke can stop the spray can, remove a shape outline or rubber band, stop a moving selection and compact the stroke's undo step directly.

EndStroke then goes at every point that changes the picture, the selection or the zoom: SaveToFile, SetZoom, Undo, AddUndoAction, DropSelection and RemoveSelection. AddUndoAction is the tricky one, because the tools themselves add their undo step at mouse-down, as the old pen did. EndStroke must therefore do nothing while no stroke runs or while called from inside the tools' own handlers. Otherwise a tool would end its own stroke the moment it starts.

For saving I am pulling the "picture, or a copy with the floating selection pasted in" choice into SavedPicture(Merged). SaveToFile uses it after EndStroke, and other code that needs the same pixels can probably reuse it. The destructor resets the spray can first, because its timer calls back into the window and must not fire into a half-destroyed object.

Painting now always works out the painted rectangle. It draws the selection outline when one exists and is not moving, and draws the rubber band whenever FBand is not rbNone. In MakeSelection I am assigning FSelection before invalidating the area. The view may repaint at once, and the new selection has to be floating already when it does. For keys, I translate the arrow keys to the desktop codes 37 to 40 and pass them to FormKeyDown. If the handler zeroes the key, the event is accepted and goes no further. Anything else falls through to TExtraBtnForm::keyPressEvent as before.

Tests should pin down several things. Saving during a shape drag writes no outline, and saving with a floating selection writes the merged pixels while the picture itself stays untouched. Undo or zoom during a stroke leaves a single compact undo step. A tool adding its undo step at mouse-down does not end its own stroke. Closing a window while the spray can runs does not crash. An arrow key the tool consumes does not reach the base class, while one it ignores does. A new selection shows in the very first repaint.